The pipe name used to reach the office suite for printing is worked out purely from the installation path and the profile location. That means any other user on the machine can calculate it in advance. The name should not be guessable by anyone else. It should stay the same for a given profile and installation across runs, and be kept somewhere only the owning user can read or change. A stored name that others could have altered should not be trusted. The program should also be able to ask for a new name when needed.

Today `OfficePipeName` takes the profile directory from `XDG_CONFIG_HOME`, or from `HOME` plus `/.config`. It runs FNV-1a over that and the program directory, then appends the result to `quorix-print-<uid>-`. It is deterministic and uses only paths another user can see or guess. The existing test only checks that the name is stable, starts with the prefix, differs per installation, differs per profile and comes out the same through the HOME fallback. It sets `XDG_CONFIG_HOME` to fixed paths like `/home/a/.config`, which is harmless only because nothing is ever written there.

I plan to keep the prefix but make the rest random: 16 bytes from `getrandom`, written as hex, so every name has the same length. The name is stored in a small file under the profile's `quorix` folder, so the same profile and installation get it back on the next call. I considered keeping the hash and salting it. That still needs somewhere to keep the salt, so storing the name itself is simpler and just as stable.

On reading, the stored file is used only if it belongs to the current uid and nobody else can write to it. Otherwise a new name is made and written back with mode 0600. Callers also need a way to force a fresh name, for example when the old pipe is taken, and that name must then be the one kept. So `OfficePipeName` gets a second boolean argument, probably defaulting to false, and the header declaration has to change with it.

There are several edge cases:
- An empty `HOME` is treated like a missing one.
- If `getrandom` fails, time and pid still give a name that changes between runs.
- A stored file whose content does not look like one of our names (wrong prefix or wrong uid) is probably best ignored and replaced.
- Callers that read the name should be checked, since it now touches the filesystem.

The tests have to move onto the fixture so they write under `m_root`, never a real home. The per-profile test creates its profile folder first and keeps its existing checks, including the HOME fallback giving the same name. A new test should pin down that two fresh profiles of the same installation get different names of equal length. It should check that exactly one file appears under `<config>/quorix`, with mode 0600 and owned by `getuid()`. After a `chmod` to 0666, the next call should give a new name and the file should be back to 0600. That new name should then be stable across calls. Finally, asking for a fresh name should give something different, and later plain calls should return it.